The manual page of orvik3-study no longer tells users what generate, random and lint do with unusual input. Today generate and random quietly replace whatever already lies in OUTDIR and follow links they find there. --power-tips will read any named file, and lint prints control characters from study files as they are. The tool is being made careful about all of this: it refuses to overwrite unless asked with --force, caps what it reads, and shows control characters visibly. The manual has to say so, so users know why a run stops and how to allow the replacement.

The manual text is one raw string. Its synopsis shows generate as taking scenarios and OUTDIR and random as ending in an optional --power-tips and OUTDIR, with no way to ask for replacement. Under generate it says that the output depends only on the scenarios. In the code, writeGenerated writes every file through QSaveFile, and writePracticeFiles opens each path with WriteOnly | Truncate, so an existing file, or whatever a link points to, gets overwritten without notice. Both are giving way to one shared writer with replace and durable settings. The trainer's practice installation passes replace = true, since that folder belongs to the trainer. The command-line tools therefore need a flag that users type by name, --force, and it belongs both in the synopsis of both commands and in the OPTIONS list.

I describe the outcome rather than the mechanism. Without --force, nothing at all is written when a target exists. That all-or-nothing rule matters, because a half-written installation is worse than none. No link below OUTDIR is written through. With --force, a link standing in a file's place is itself replaced, never followed. Under random I refer back to generate instead of repeating the rule, because both go through the same writer.

--power-tips now goes through BoundedFile::read with limits::kPowerTips, so a FIFO or /dev/zero is refused instead of waited for. The option line has to say "a plain file of at most 8 MB"; I need to confirm that the constant really is 8 MB. For lint, TeachingLint stops at QuestionTable::rows and passes the file name and reasons through visibleText. The manual should give the 301-question bound "like the panel", the first 100 findings with the rest counted, and control characters shown as \x1b, \n and \0. I still need to check those numbers against the constants before stating them.

Tests should pin the behaviour the text promises. Generate and random into a populated OUTDIR, without --force, fail and leave every byte untouched. With --force, a symlink in a file's place becomes a regular file while its old target stays intact. A FIFO or device given as power tips fails quickly with a message. Lint output carries escaped control characters and stops listing after 100 findings.